The game's name lettering (dark outline, light rim, warm green-gold gradient fill) is painted only inside the logo drawing code. Other artwork needs the same lettering, so it should be callable from the shared drawing helpers rather than copied.

Today draw_logo builds the name as a text path at (x, y) and paints it in three passes. First comes a dark brown stroke 12 wide, then a near-white stroke 5 wide, and last a vertical linear gradient running from cy - ext.height/2 to cy + ext.height/2. That gradient has stops at 0, 0.55 and 1. All of this is inline, so any other place that wants the same look would have to duplicate sixteen lines and keep the colours in step by hand.

I'm moving the sequence into a shared helper next to write_bmp and declaring it in the header with a comment. It takes the text, position, gradient top and bottom, outline width and rim width as parameters. Those are exactly the values draw_logo computes locally. Passing top and bottom explicitly avoids tying the helper to text extents or a centre point. The helper relies on the caller having set the font and handling save/restore, as draw_logo already does. draw_logo then calls it with 12 and 5, so its output should be pixel-identical. A test should render the logo and compare it against the previous image.